The save-merge tests still include the single catch-all "SettingsGroups.h" header and call LoadSettingFGroups. The settings groups are being split into separate headers under settings/, and the dialog loader is being renamed. This test file has to follow both changes so it keeps building and keeps checking that saves merge with what other writers put in the file.

This file tests that a process's saves keep what another writer changed in the file after the process loaded it. Today it includes "SettingsGroups.h" and "SettingsStore.h" from the top level. It loads the settings dialog's state with LoadSettingFGroups and the list viewer's state with LoadViewSettings. The other test files and the stress tool are moving to per-group headers under settings/: the list view, main window and SettingF groups each get their own header, next to settings/SettingsStore.h. The dialog loader is becoming loadSettingFGroups, and other tests call it with an optional writes argument.

I include the three group headers and the store header. It is simplest to take all three groups, as the sibling group test does, and not work out exactly which ones this file uses. Then I rename the single dialog load call. The behaviour under test stays the same, so no new assertions are needed. The existing merge expectations are the check that the rename changes nothing.